When tests lower the writer's i32 bound to reach table or payload refusals without huge fixtures, that bound also governs IVF-RQ header fields such as dimension, nlist and plane size. Those fields should only be refused when they overflow a real int32.

Right now write_ivfrq_index_with_limits checks dimension, padded dimension, nlist and plane size against limits.max_i32, the same knob that guards the i32 table and payload fields. When a test lowers max_i32 to provoke a table or payload refusal cheaply, a modest dimension or plane size can be refused in the header first. The intended refusal is then never reached, or a header refusal appears that production would never hit. These header values are stored as i32, so the true int32 maximum is their natural limit.

I'll make those four conversions check against the real int32 range. That needs a usize_to_i32 form that takes no injected limit, which still needs a look. I'll also narrow the WriteLimits comment so max_i32 covers only table and payload fields. The RQ bits conversion to u32 and the nlist versus kMaxTableEntries check stay as they are. A test should lower max_i32 below the plane size and confirm the header is still written, with the refusal coming from the table or payload check.